When the server stops, it removes its socket file, but nothing establishes what happens to a client that tries to connect while that removal is under way. If the listening socket is still open then, the client's connect may succeed and the client is left waiting on a server that will never answer it. A client that arrives as the server stops should be refused outright. The existing test should also prove this, in the case where the socket's folder is swapped for a link during removal, so the guarantee cannot quietly regress.

The test file interposes on unlinkat. When swappedFolder is armed, it renames that folder to a ".old" sibling and puts a symlink to elsewhere in its place, so a removal that resolves the folder afresh follows the link. The test Served already checks that the precious file in "other" survives and that nothing is left at "run.old/s". It does not yet check what a client sees at that moment. That moment is what I care about: the server has decided to stop and is removing its socket, and a client shows up.

The natural hook is the unlinkat interposer itself, because it runs exactly when the server removes the socket. Before the folder is renamed, I connect to swappedFolder + "/s" with the existing unix_socket helper and keep the result in a new static, lateClient. Then the test asserts lateClient < 0 next to the other post-stop checks. If the server still holds a listening descriptor when it unlinks, the connect lands in the backlog and succeeds. So the server's stop path probably has to close its listening socket before it removes the file. That ordering needs a look in the server code, which lives elsewhere. Connecting before the rename matters: after it, "run/s" would point into "other", where "s" is only a plain file, and that says nothing about the server.

There are a couple of edge cases. The interposer runs for every unlinkat while armed, but swappedFolder is cleared on the first call, so only one late connect happens. lateClient is a plain int that starts at zero, which would fail the check if the hook never ran; that is fine, because it also catches a server that never removes the socket. If a connect does succeed, the test leaks that descriptor. That is acceptable, since it only happens when the test fails anyway.

While I'm here, I fold the ofstream write into the ASSERT so that a failure to create the precious file is caught. I also collapse gapSignal and waitNanos into one atomic int64_t declaration with a single comment. gapSignal probably holds only a signal number, so widening it is harmless, but its uses elsewhere in the file need a quick check.